The pending preference writes depend on the whole profile machinery and the preference store just to learn which keys a profile holds and which section holds the options in use. That coupling is heavier than needed. The key rules should live in one small shared place, with unchanged mirroring behaviour.

Today this file includes both PreferenceStore.h and Profiles.h. It uses them only to decide, in write, whether a write to the in-use section should also go to the mirror section. For that it needs PreferenceStore::inUseSection() and isProfileKey. Pulling in the profile list, the trimming rules and the store class for one comparison ties the lowest layer of writing to higher layers. Profiles in turn read through PendingPreferenceWrites::readLock(), so the includes run in both directions.

I am moving the key list, isProfileKey, kProfileKey and the in-use section name into a ProfileKeys.h header, and including only that here. I compare against kInUseSection directly. PreferenceStore::inUseSection() then returns that same constant, so both places keep one spelling of "Tolvo". isProfileKey leaves the profiles file with its case-blind matching, which now comes from a shared sameIniName. A test should pin that mirroring still fires for profile keys in any ASCII case, and never for other keys or other sections.